The checks of emulated-board servo pulses against the motion model assume two things that are no longer true. First, every servo sits still until its first serial command. Second, every move runs in a straight line. A servo the board holds at a set pulse from startup, before any command, is judged wrongly: it is either reported as pulsing without a command or timed from the wrong moment. An eased servo drifts off the straight-line model partway through each move. The checker should model held servos and per-channel easing curves, so real boards are not flagged falsely.

Today `ModelTrace` is built from the received lines alone. It starts from a default `motion::MotionModel`, and after each command it stores a snapshot in `m_after` and the arrival time in `m_arrivals`. `position` simply asks the snapshot for its straight-line position. In `checkPulses`, the first commanded snapshot is searched from index 1 up to the number of arrived commands, and that command's arrival time, from `arrivalUs(first - 1)`, becomes the moment pulses should begin. Snapshot 0 is never considered commanded, because nothing can exist before the first line.

That is the root of both failures. A board that holds some servos at a pulse from boot has those channels commanded before any line arrives, and the checker has no way to know it. Easing breaks a different assumption. The motion model gives the duration of a move, but an eased servo covers that duration along a curve, so its mid-move pulse differs from the linear value.

For held servos, I will pass a channel-to-pulse map and a `startUs` into the constructor. I then apply them as standing targets with no time, dated well before `startUs`. The offset is a named constant long enough that any move the model might schedule has finished by `startUs`. I also seed each held channel's starting point with that pulse, so no phantom eased move is computed from rest. The new snapshot 0 is then commanded for held channels. A new `firstCommandUs` returns `m_startUs` for index 0 and the preceding arrival otherwise. This replaces `arrivalUs`, and the scan in `checkPulses` starts at 0. Default arguments (empty map, zero start, default curves) keep existing callers compiling, but any other user of `arrivalUs` needs a look.

For easing, I want to reuse the motion model's timing and not reimplement it. I record, per snapshot, where each channel's current move began. Just before applying a command, I store the position of each affected channel at the arrival instant, evaluated through `position` itself, so an eased move interrupted midway starts from its eased spot. Later, `position` turns the straight-line value into a progress fraction between start and target and runs it through `easing::progress`. Mapping the linear fraction through the curve keeps start, end and duration identical to the model. The header comment also states that an eased servo is retargeted only once it has arrived, which probably matches how the model itself behaves.

There are edge cases. When target equals start, the fraction would divide by zero, so I return the straight value, as I do for `Curve::Linear`. A channel with neither a held pulse nor a command still yields no first command, and any pulses on it are still an error. A held channel that is later commanded keeps its early first-command time.

Tests should cover several things. A held servo should pass when it pulses from `startUs` with no lines at all. A held channel that never pulses should be reported against `startUs`. An eased channel's pulse width mid-move should follow the curve and not the line. Endpoints and durations should equal the linear case, and purely linear traces should stay unchanged.